Fits with more than one trait per record stop at the model check. The engine prints "Multivariate records are not yet available in this version of the engine" at level 3 and gives up. Users with multivariate data, where each unit carries several trait records and some traits may be missing, cannot fit those models at all. The engine should run multivariate fits end to end: assembly, the likelihood, record working variables for the AI matrix, and the residual scores. Each unit's residual block should be the trait structure restricted to that unit's present traits.

Today `check_model` ends every run with `ntr > 1` with a level-3 message and `kPathNotYet`. The rest of the iteration is univariate or block-section only. `assembly_args` knows nothing of traits. `record_section` sends each section to either the univariate or the block path. `residual_score_args` never sets a pattern count, and the residual score routine would refuse multivariate sections as not yet built anyway. So lifting the guard is only the last step. Every stage that touches residuals needs a multivariate path first.

The core need is that units have different sets of present traits, and each distinct set needs the inverse of the trait structure on those traits. I plan to compute these once per iteration, in a new step that runs after `structures` and before `open_store`. That step needs the design rows, so I am pulling the row binding out of `assemble` into `bind_rows` and calling it from both places. The step builds a position vector from `rows.first(rr)` for each data record, takes room for the inverse blocks from `top`, sized by `most_patterns(ntr, ndata / ntr)` times the packed triangle size, and calls `form_patterns`. It stops with `kSpace` when the room does not fit, and otherwise fails with the fault `form_patterns` returns. It then keeps both the store and its view in the iteration.

I could instead invert a block per unit inside assembly. That repeats the same work for every unit with the same pattern, and the scores and the working variables would each have to redo it. Writing the blocks into the structure work vector with form words lets the existing assembly read them like any other residual form. Assembly then only needs the trait count, the unit's pattern index, the forms table, the trait column and the missing code. In `assembly_args` the section's record count becomes all of its data values, and the pattern view starts at unit `(record - 1) / ntr`. After assembly, the summed pattern log-determinants go into `loglik` once.

For working variables, `record_section` hands over to a new `multivariate_section` when `ntr > 1`. It grows `lbwvll` to at least twice `ndata` if needed, then fills the argument block. The unit count is the section's values divided by `ntr`, and the unit offset comes from the record. The scale is `c = 1/gamma_ps`, further divided by the section structure's own gamma when that structure is a plain scaled identity, so that R_u^-1 = c B_p. The argument block also carries the trait structure's parameter range and the patterns. Afterwards `record` moves by the whole section, and `llbwvll` and `lenwvs` are updated as the block path does. In `residual_score_args` I set `npattern` and `patterns` from the view, so the score routine goes to its multivariate branch instead of stopping.

Edge cases. A unit with all traits absent adds nothing. The forms view uses `max(count, 1)` columns so an empty table still forms a valid view. `pos` is clamped to `rows.nrows` and sized to at least one entry. A trait structure that is not positive definite on some pattern has to end with the 1009 fault and not produce garbage. Sections whose value count is not a multiple of `ntr` should probably be checked before this point.

Tests should pin down these cases. A bivariate fit with no missing values should match a known log-likelihood and the REML variance estimates. A fit with traits missing in scattered units should produce several patterns, and its log-determinant term should equal the sum over units. A weighted or multi-section multivariate run should keep the record offsets aligned across sections. The non-positive-definite case should report its fault.